HTML escaping lives privately in the stats page code: a file-local `AppendHtml` and a `HtmlEscape` declared in the `parlux` namespace beside the stats page functions. New HTML output is coming, such as history trend pages and a changes report, and it needs the same escaping. Copying it into each writer would be wrong. Escaping should be shared site-wide helper code that any page writer can call, and the stats pages should produce exactly the same output as they do today.

Today the stats page file has its own anonymous-namespace `AppendHtml`. It writes &, <, > and " as entities and replaces each blank with a caller-given character. A public `HtmlEscape` wraps it with a blank of ' ' and is declared in the stats pages header. `AppendWebCell` calls `AppendHtml` with '_' so cells show underscores for spaces. `DirectWebPage` calls `HtmlEscape` on each remailer name. Any other page writer that wants escaping has to depend on the stats page header, or write the routine again.

The `parlux::site` helpers already build shared page pieces such as `TableStart` and `PageFoot`, so escaping fits there. I am moving both functions into that module unchanged and declaring them in its header. `AppendHtml` gets a default blank of ' ', which makes plain escaping a two-argument call. The stats page file then calls `site::AppendHtml(out, piece, '_')` and `site::HtmlEscape(...)`. That qualified name should resolve because the stats code sits inside `parlux`, but I need to check that it includes the site header. I am also removing the `HtmlEscape` declaration from the stats header, so any other caller of `parlux::HtmlEscape` has to be found and switched over. I expect the trend and changes writers to be among them.

The bodies are identical, so the behaviour should not change: an empty piece still gives "&nbsp;", and blanks in web cells still become '_'. Tests should check that `site::HtmlEscape` escapes all four characters and leaves a blank as a blank, that `AppendHtml` with '_' replaces each blank with '_', and that a web page produced before and after the move matches byte for byte. That includes a remailer name that contains & or quotes.